Every run of the command-line tool pays for the runtime's worker threads twice. Before the command body can start, the calling thread creates the whole worker pool one thread at a time. At exit, it joins those idle threads one by one. On machines with many cores this is noticeable start-up and exit latency for short commands. The body should begin running almost immediately, and the process should exit with the command's status without waiting on idle workers. If some extra workers cannot be created, the runtime should run with fewer of them instead of failing.

Right now the Runtime constructor builds an asio::thread_pool sized by runtime_worker_count(). That constructor creates every worker thread on the calling thread before create() returns. shutdown() stops the pool, joins each worker, then joins the blocking pool. run_main calls shutdown(), flushes stdout and returns the status. Both ends are serial thread operations on the main thread, and thread creation is slow enough to show up at start-up.

I can't defer thread creation with thread_pool, because it spawns its threads in its constructor. So I'll make workers_ an io_context and hold a work guard on it, so that run() doesn't return while nothing has been posted yet. A new start() launches a single std::thread. That thread creates the remaining worker_count_ - 1 threads, each calling workers_.run(), and then runs the context itself. Meanwhile the main thread returns from create() and goes into block_on. If that first thread can't be started, std::thread throws std::system_error, and create() already turns any std::exception into an error, so that failure still fails creation. If a later emplace_back throws system_error, I break out of the loop and keep serving the pool with fewer threads. The first thread joins the ones it started, so joining first_worker_ joins them all.

shutdown takes a join_workers flag. The stop part runs once, guarded by shut_down_: reset the guard, stop workers_ (queued tasks are dropped), and drain blocking work as before. The join part runs once, guarded by workers_joined_. The destructor passes true. run_main passes false, then calls std::fflush(nullptr) and std::_Exit(status), and becomes [[noreturn]]. _Exit skips static destructors and atexit handlers, so every command branch must already have released its resources: databases closed, the robots cache written, server and import threads joined. I still need to check each branch for that, and update main, which probably returns run_main's result today. The header needs <thread>, <vector>, <optional> and the work-guard include.

Tests should pin down a few things:
- Work posted right after create() runs, including with a worker count of one.
- shutdown(true) and the destructor return with every worker joined.
- Calling shutdown(false) and then destroying the runtime doesn't hang or double-stop.
- The process exits with the body's status.
- Buffered stdout reaches a pipe before the process ends.